When a route is flown by VOR and ADF, the leg table's narrow coverage column is still headed just "VOR". The narrow heading should name both receivers, "VOR/NDB", for such routes, and stay "VOR" for VOR routes. Otherwise the gap and changeover figures seem to concern VORs alone.

Today legTableColumns always ends with a Coverage column whose compact heading is the literal "VOR", whatever plan.navaids says. The kneeboard navlog has the same hard-coded "VOR" over "gap/COP". For a VorNdb plan the coverage figures also count NDB reception, so the narrow heading misstates what the column measures. The wide heading "Coverage" is neutral and can stay. I want the compact text to follow plan.navaids, "VOR/NDB" when it is VorNdb and "VOR" otherwise. The narrow heading should not drop the label. Both receivers fit in it, and pilots scan that heading.

In the existing NdbPlan test, which already builds a mixed VOR/NDB leg, I pin the last column's compact heading to "VOR/NDB". I then copy the plan, set navaids to Vor, and expect plain "VOR", so that both branches are held. The navlog heading gets the same conditional, and a kneeboard test of an NDB plan should check that "VOR/NDB" appears.